Setting duplicate or corrupt copies aside is slow in large months. Each file moved to a service folder triggers a fresh scan of its whole month, including subfolders, to check whether another photo or video still uses its thumbnail. The cost of a run therefore grows with the number of copies times the size of the month. The work per file should stay about the same whatever the month's size, and the thumbnail decisions must not change. A thumbnail is deleted only when no file of the backup still has it. That includes a kept copy that the same run has just moved into that month.

Today `thumbnail_in_use` takes the backup, a folder's components and a file name. It answers by listing folders through `thumbnail_owner_below`. For a month folder that walk is deep, entering every subfolder and asking each entry for its type. `delete_unused_thumbnail` calls it, and `move_to_service_folder` calls that for every file it moves. Nothing is remembered between calls. So setting twenty copies aside in a month of four hundred photos lists that month twenty times over. This is where the quadratic cost comes from.

I want one record of thumbnail owners that lives for one run of moves: one tool run, on one thread. Each group of folders sharing a thumbnail folder is read once, the first time a file of it is looked at. Going by thumb_dir_parts, a group is one of two things: a month folder with everything below it, or any other single folder, with the top folder and `unknown` being two such groups that share one thumbnail folder. Inside a group I map each thumbnail name to the files that have it. Each file is keyed by its components joined with "/", which no component contains, so two files never collide.

After that, a lookup is a few map operations. The run has to keep the record true as it moves files. A file it sets aside is dropped from the record. A kept copy it brings to its dated place is added with `note_thumbnail_owner`, so that a copy set aside later in the same run does not delete a thumbnail that copy now uses. I prefer this to reading the whole backup up front, because a run may touch only a few months.

The trade-offs need stating. A file that something else adds to a group already read is not seen. That is acceptable because imports and the sync do not run beside the tools. A file that leaves without the run noting it still counts as an owner, so the error only ever keeps a thumbnail and never deletes one. An unreadable folder marks its whole group as using every thumbnail, which keeps the present rule that unreadable means in use. A missing folder still holds none. Links are still not followed and only regular files count. I also want an `entries_read` counter of entries listed or asked for their type, so a test can bound the work. To keep that count low, the listing's own file-or-folder answer should be used where the file system gives one.

Every caller has to change. `move_to_service_folder`, `delete_unused_thumbnail` and `thumbnail_in_use` take the record. `integrity_apply` creates one record per run and `repair_quarantine` passes it through. The duplicates code probably needs the same treatment, and I still need to check it. Existing tests just build an empty record.

The tests should cover three things. First, that setting copies aside in months of 40 and 400 photos keeps `entries_read` within the month's entries plus two per copy. Second, that a thumbnail shared with a file in a subfolder of the month survives while the others go. Third, that a kept copy moved into a month during the run protects its thumbnail from a later copy set aside in that month.